Two test suites each carry their own code for loading the C++ sample files from the shipped data folder. This test file re-reads every sample from disk on each call, once per scheme, while the corpus invariant suite caches its copy and runs against a hard-coded list of three scheme names. The two can drift apart in which files they read and which schemes they cover. I want one shared sample corpus that both suites use, loaded once, so the shipped-schemes checks and the corpus invariants always test the same samples, and every shipped scheme, with no change in what is asserted.

Right now this file defines SAMPLE_FOLDER, a fileContents helper that wraps readWholeFile in an EXPECT_TRUE, a Sample struct and a samples() function. samples() lists the ".cpp" files in the samples folder and reads each one. It builds a fresh vector on every call, and both formatting tests call it inside the loop over schemeFiles(), so the whole corpus is read from disk once per scheme. The corpus invariant suite has its own CorpusFile struct and a static, cached corpus() that does the same listing and reading, plus its own builtInScheme loader and a fixed "Default", "Stroustrup", "Attached" parameter list.

I will move the loading into one support header next to FormatRun, exposing CorpusFile and sampleCorpus(). I expect it to keep the corpus invariant suite's static caching. Both suites then include it and drop their local copies. In this file that means deleting SAMPLE_FOLDER, Sample, samples() and fileContents. I believe samples() is the only caller of fileContents, but I need to check before I delete it. SCHEME_FOLDER, readScheme, expectedKeys and mangled stay local, because they serve this file's scheme-level checks. I could have left this file's loader alone and only shared the other suite's, but then the two would still list files on their own terms. One shared function removes that risk.

The builtInScheme loader and a list of built-in scheme names also belong in the shared support code. That way the corpus invariant suite can be parameterised with ValuesIn over real names instead of string literals, and its parameter type becomes std::string. That suite is the other file that must change. The name generator there then no longer needs its std::string conversion.

There is an edge case with caching. A read failure now raises its EXPECT_TRUE only inside whichever test first touches the corpus, not in every test that loads it. That is acceptable, because the name is still streamed into the failure message. The assertions themselves should stay exactly as they are: AtLeastDefaultAndTwoMore still requires at least 2 samples, the invariant suite at least 10, and the SCOPED_TRACE messages still use sample.name.